The project keeps its own helper for testing whether a string begins with a given prefix. It lives in a shared utility header and is used by the GIFT and Aiken readers and by the text-file decoding code. The standard library has provided this test as a member of string and string_view since C++20, which the code base appears to build with already. Keeping a home-grown duplicate adds surface to maintain and reads less idiomatically. The helper should go away and every caller should use the standard form, with parsing behaviour left exactly as it is.

The shared utility module exposes a free function StartsWith(std::string_view text, std::string_view prefix). It compares text.substr(0, prefix.size()) with prefix. substr clamps the count to the remaining length, so a text shorter than the prefix yields a shorter slice that compares unequal. The function is therefore a plain prefix test with no surprises. In the GIFT reader it gates most decisions: comment lines ("//"), the "$CATEGORY:" directive, hint prefixes inside comments (HintPrefix, QuestionnaireHint, QuestionHint), skipping category names that start with "$", question names between "::", the "[format]" marker, and "%weight%" on choices. The Aiken reader uses it too, for "ANSWER:", and the file decoder for the UTF-8 BOM and the "questions[" place prefix.

std::string::starts_with and std::string_view::starts_with do the same job, so the helper is redundant. I'll delete both the declaration and the definition and call the member function at each site. One alternative is to keep StartsWith as a thin wrapper around the member call. It would still be a name to learn and nothing else would need it. Deleting it outright also lets the compiler find every remaining caller, so I can't miss one. After removal I still need to grep the rest of the project, tests included, for leftover uses.

I have to check the argument types at each call, because the free function took string_views and accepted anything convertible. In the GIFT reader, trimmed, comment, name, rest and text are std::string, and hint is a std::string_view. The arguments are string literals or the hint constants, which are probably string_view constants since the code calls .size() on them and passes them to substr. Both the std::string and std::string_view member overloads accept a string_view or a const char*, so every call compiles. The BOM literal "\xEF\xBB\xBF" contains no embedded NUL, so passing it as a const char* is exact. fault.place is probably a std::string, and the comparison against the string_view prefix still works there.

Nothing about behaviour should change. An empty prefix matches, a shorter text doesn't, and the comparison is exact bytes either way. The existing parser tests should stay green. If they lack a case for a line shorter than its prefix, I'd add one, such as a lone "/" or ":" line in GIFT or "ANSWER" without the colon in Aiken. I'd also add a file with a BOM to pin the decoder.